The city along the street is laid down as whole 3 km copies, so on a 10 km road the buildings run far past the road's end. That adds pieces and draw calls for street nobody drives. Buildings next to each other in view also land far apart in the batch, which splits them into many calls. The city should end a little past the road's end, and the buildings and cones in view should draw in few, long runs.

Today lay_out_city pushes every building of every copy into street.City, and CityCopies decides how many copies. In the roadworks test with a 10 km road that gives four copies of 400, which is 12 km of city for a road ending 10,050 m up the street. StaticBatch then orders the pieces of placed copies by piece index and then by the placement's move. For these placements the move is just {0, 0, along}, so its first coordinate is always 0 and the order falls back to copy and then model order, not to the street's rows.

I'll set a limit at 50 m plus the clamped road length plus a few hundred metres, and drop any building of a later copy that starts past it. The first copy always stays whole, so short roads still have a full city. I'll collect each building with its real x and y and stable-sort by (x, y) before filling City. The batch can't sort by rows itself, because it only sees the shift and not where each object stands. So when placements are given, Build should keep them in the order supplied. I'll update the header comment to say so.

While I'm here I'll put the cones across the lane first, so the cones in view follow one another in the batch. I'll also give the cone's foot the orange material, since it doesn't need a material of its own. The test should no longer expect four times 400 pieces. Instead it should check that Pieces() equals City.size(). It should check that the farthest building start lies past 10,050 m but below 10,500 m, and that more than three copies' worth remain. For the onramp, the old bounds near 800 no longer hold after trimming, so I'll only require more than 400 and keep the ramp checks.